The downloader takes garbage on its command line: "abc" becomes 0, "12xyz" becomes 12, "-1" is taken as a baud rate, and "4294967296" quietly wraps to its low 32 bits. A typo then turns into a confusing failure partway through the run. Bad numbers should be refused at once with a clear reason, so users learn about the mistake before anything is opened or sent.

Today fw_upload_ReadCommandLine converts BaudRate, FlowControl and Second BaudRate leniently. Text with no digits counts as 0, trailing junk is dropped, a minus sign passes through, and an overflowing value keeps only its low 32 bits. The AcceptedValuesAndTheirConversion table even records this as intended. I want each field to be a whole decimal number. BaudRate must come from the speed table and FlowControl must be 0 to 255. Second BaudRate only has to fit, because the switch already judges it when it reopens the port at that rate, so I leave that check there rather than repeat it. Anything else returns RESULT_BAD_COMMAND_LINE after printing why, with nothing opened.

The accepted-cases table keeps only good input. It adds leading zeros ("007" is 7), 3000000 as a baud rate, and 2147483647 as a second rate to pin the upper edge. The garbage rows move to rejection cases, which I still need to check or write. Those should cover empty strings, signs, trailing characters and values just past the 32-bit limit. The banner test used "-1" and "abc", so it switches to 1500000 and 0 and keeps checking that a zero second rate is printed.